Combo boxes misreport two things. When a user moves through the open list with the arrow keys and then confirms with Enter, the parent gets CBN_SELCHANGE for each arrow step and then a second, duplicate one after CBN_CLOSEUP. Separately, the drop-down height is remembered as "requested height minus the selection field", so a later change to the field's item height or font leaves the list and CB_GETDROPPEDCONTROLRECT off by the difference. The parent should get exactly one selection-change report per real change. The list, and the rectangle the box reports for it, should always reflect the whole height the caller asked for.

Today `Drop` records `selection_at_drop`, and `CloseUp` sends CBN_SELCHANGE whenever the close is "chosen" and the selection differs from that snapshot. That made sense when the only way to change the selection while open was a click. But arrow keys in an open list already move the selection and report CBN_SELCHANGE as they go. So arrowing down two rows and pressing Enter, which probably ends in `Choose` with the current index, still finds the selection different from the snapshot and reports a change the parent has already heard about.

The fix should tie the after-close report to the choice itself, not to a before/after comparison. I'll drop the snapshot and keep a `selchange_pending` flag in `ComboState`. `Choose` sets it only when the index is in range and differs from the current selection, and that is also the only case where it calls `SetSelection`. `CloseUp` captures `chosen && selchange_pending` before it notifies anyone and clears the flag unconditionally. It keeps the existing order: hide the list, release capture, CBN_CLOSEUP, then CBN_SELCHANGE if reported.

The unconditional clear matters. A cancelled close must never leave a stale pending report for the next drop. Reading the flag before CBN_CLOSEUP also matters, because the parent may do anything in that handler, and the code already re-fetches the state afterwards for that reason. If the user picks the row that is already selected, nothing is set and no CBN_SELCHANGE is sent. The behaviour comment elsewhere describing the combo notifications needs to say that the trailing CBN_SELCHANGE follows a mouse choice that changed the selection, and that arrow keys report as they go.

The height issue comes from `list_height` being computed as `cy - FieldHeight` when the window is created or sized. `FieldHeight` depends on the item height and font, which can change later through CB_SETITEMHEIGHT. The stored remainder then no longer matches what the caller meant. I'll store the whole requested height as `dropped_height`, both at creation and in WM_WINDOWPOSCHANGING when the requested `cy` exceeds the field. I subtract the field height only when it's needed. `ShowList` computes the room below the field at show time and caps the list at that room when it's positive; otherwise it uses the full wanted height, as before. CB_GETDROPPEDCONTROLRECT returns the window's top plus the larger of `dropped_height` and the field height, rather than adding a stale remainder to the bottom. That means the rectangle never shrinks below the field itself.

I considered recomputing `list_height` inside CB_SETITEMHEIGHT instead. That scatters the bookkeeping across every path that can change the field height, and it still loses information when the new field height exceeds the old remainder. Keeping the caller's number intact is simpler and always correct.

Tests should pin down the following:
- Arrow down in an open list, then Enter: exactly one CBN_SELCHANGE, from the arrow step.
- Click a different row: CBN_SELENDOK, CBN_CLOSEUP, then CBN_SELCHANGE.
- Click the already-selected row: no CBN_SELCHANGE.
- Cancel with Escape, then reopen and pick the same row: nothing spurious.
- Create a box with a given height, change the item height, then check that CB_GETDROPPEDCONTROLRECT's height still equals the requested height.
- The shown list never extends past that total.